Flattening a hierarchical netlist builds a hash table of the ports each sub-netlist exports, at every level, even though most levels export only a few ports through a few instances. That costs more than it needs to on large hierarchies. Flattening should get cheaper for these common small levels. The flattened nets and ports must stay exactly the same, including for a level that exports many ports and for a reference to a port nobody exports.

Today each frame of the flatten walk keeps its exposed ports in an unordered_map from PortView to InstancePort, hashed with PortViewHash. `resolve` looks up every net end there. On a hit it returns the flattened port. On a miss it prefixes the instance with the current path. For a level that exports two or three ports, building and probing a hash table is mostly overhead. I plan to keep the entries in a vector and scan it while it is small. Only once it grows past a limit of 16 entries do I build a hashed index over the entries already there and keep it up to date. A smaller map or a reserve call would still allocate and hash at every level, so I don't prefer it. The table's own find and insert_or_assign keep `resolve` nearly unchanged.

The risky part is the switch. Entries inserted before the threshold have to land in the index. A reassignment of an existing key has to replace the value rather than append. A miss has to return nothing in both modes, so the port stays as written. The existing tests probably never export more than a handful of ports. So I'll add one where twenty instances of a sub-netlist each export two ports, forty in all. The test chains them, checks that each link resolves to its own instance, checks the top ports, and checks that an unexported port such as `s7,missing` comes through unchanged.